The helpers that write the long-profile and breakline output and check layers live in the GIS layer, but they depend on gridops types such as the breakline sample and the profile line. The generic polyline-iteration loop lives in the network module, so the breakline command has to reach into network code just to walk the lines of a layer. The writers also keep their object records in hidden static state and are addressed by a bare gisID. The dependencies should point one way, with GIS code not knowing about gridops. Each open layer should carry its own object records, and breakline output must stay exactly as it is now.

Today runBreakline opens its layers through gis::openBreaklineLayers and walks the input with network::forEachLine over network::LineObject. It writes through gis::writeBreaklinePoint, gis::writeBreaklineLine and gis::writeBreaklineCheck, passing layers.output or layers.check as plain ints. Those writers take gridops::BreaklineSample and sit beside gridops::ProfileLine in samplelayers.h, so the gis module depends on gridops. That is backwards, because gis should be the lower layer. The profile writer also keeps its GisObject in a function-local static, profileObject(), and the breakline writers probably do the same. That state is shared across every caller and is invisible at the call site.

My plan is to move samplelayers into driver under gm::driver. The driver is already the layer that knows about both gis and gridops, so it is the right home. The alternative would be a fresh intermediate module, but that adds a layer for code that only the driver commands use. The line loop is different: it is generic layer iteration with no network meaning, so it belongs in gis as gis::forEachLine and gis::LineObject in a layerloop header. Attribute definition, defineAttributes, is also generic, so it should move into gis and not stay private here.

The object records become members: ProfileCheckLayer holds a gisID and a GisObject, and BreaklineLayers gains outputObject and checkObject. Every writer then takes the struct by reference. In runBreakline the guard on layers.check stays, and writeBreaklineCheck receives the whole struct. Closing still goes through gis::gisCloseLayer on the ints. The include of network/linelayer.h goes away here, but the cross-section and branch readers in network need gis/layerloop.h and the gis:: qualification. Any other caller of the old names, such as the long-profile command, needs the same updates, and that still needs a look.

The risk is a change in output bytes. Object initialisation must now happen on each struct's own records, and the check layer's object must be initialised only when checkName is non-empty. A regression test should run breakline with and without a check layer, and a long profile with a check layer, then compare the written layers byte for byte with the current output.